Asking the bitmap factory for a stretched copy of a surface that has no pixel memory, such as the screen in an OpenGL video mode, hands a null pixel pointer to the zoom routine. The call should not crash. It should fail the usual way, with the factory's stretched-bitmap error 2206.

Right now create_stretched_bitmap resets last_bitmap_ and passes surface.item() directly to zoomSurface. If zoomSurface returns something, the result is wrapped in a GX_BITMAP. The existing null-result path is presumably where error 2206 gets reported. An OpenGL screen is an SDL_Surface with a real width and height but a null pixels pointer, so zoomSurface would read through that null pointer. My fix is to check the source first. When pixels is null on a surface with nonzero area, I skip the zoom and set zoomed to nullptr, which sends it down the existing failure path. A surface with zero width or height still goes to zoomSurface as it does today. I'm doing the check here instead of in GX_SURFACE, since the factory works on the raw item directly.

I also need the header comment for 2206 to say that it covers pixel-less surfaces. The surface headers are getting the same pixel-less rule documented for drawing. As for tests, I want a 20x20 surface built by SDL_CreateRGBSurfaceFrom with null pixels. Stretching it should return no bitmap and raise 2206, not crash. The extreme-coordinates suite's table of surface kinds is where this belongs.